When a button's actions play a sound, from a stack 'Snd ' resource or from a sound file, and then go to another card, the media wait does not hold for the sound. The go happens at once and the sound gets cut off or plays over the next card. Movies, animations and NBA calls already hold the move until they finish, or until a click ends the wait. A sound that actually starts should behave the same way. A sound that could not be played should hold nothing, so the go still happens right away.

Right now the executor's PlayStackSound and PlaySoundFile steps call MediaHooks::PlayStackSound and PlaySoundFile. Both hooks return void, so the executor has no idea whether anything is playing. StartedMedia only tracks movie, animation and nba, and its any() only looks at those three. A run that starts just a sound therefore looks to the media wait as if nothing started. The only media-wait behaviour visible in the test is the movie test, which shows step passes followed by "stop media". I expect a sound-only run skips the wait, so the go happens immediately.

The cause is that there's no feedback from the sound hooks. The hooks for starting movies and animations already follow a pattern: they return bool, meaning "something now plays". I'll make the two sound hooks return bool the same way. I'll add a sound flag to StartedMedia and include it in any(). The executor steps then set run.started.sound from the return value, which means PlayStackSound and PlaySoundFile take Run& instead of const Run&. Busy already receives StartedMedia and the record id, so a backend can check its own sounds. The comment on Busy should also mention sounds.

I could have the executor always mark sound as started whenever a sound step runs. I won't, because a sound that fails to load would then stall the go until a click. Letting the hook decide keeps the wait honest. The default MediaHooks and RecordingMediaHooks return false, so anything that can't play audio keeps today's timing. RecordingMediaHooks only logs, so false is right for it. Every real backend override has to change its signature too; those probably still need a look across the project.

Edge cases. Only the stack sound step calls StopSound before its sound, and a run tracks a single sound flag. If a run plays a stack sound and then a failed sound file, the later false would overwrite an earlier true. In practice a record probably carries one sound entry, but it's worth a look. Clicks ending the wait and input being dropped should behave exactly as they do for movies.

The test fakes need PlayStackSound and PlaySoundFile to return the existing starts flag. Busy should record the StartedMedia it was asked about. For each of buttons 5 (stack sound plus go) and 6 (sound file plus go), with busy_passes at 2, the test should check three things. The last step is the go. There are three step passes. waited_for has only sound set, not movie, animation or nba. With starts false, the run should show exactly stop sound, stack sound 7, stop media and the go, with no steps in between. That pins down that an unplayed sound holds nothing.